snapshot_tree keeps its own directory walker, separate from the tree snapshot the tests already use, and it mishandles symbolic links. A link is listed like a regular file, with the link's mtime and content read through the link rather than its target. Links should be listed as links naming their target, with file and directory lines unchanged, and one shared walker.

Right now the local collect() helper walks the tree with lstat and prefixes every path with "/". A directory becomes "child/" and recurses. Anything else becomes "child mtime bytes", with the bytes from readBytes on the path. For a symlink that probably reads through the link, so the line shows the pointee's bytes, an empty result for a dangling link, and something odd for a link to a directory, plus the link's own mtime. The test support code already has a walker that records kind 'd', 'l' or 'f' and the readlink target for links. I'm moving that walker next to readBytes in the shared utils, so snapshot_tree can reuse it instead of keeping a second copy that needs fixing.

The keys from snapshotTree have no leading slash, so I prepend "/" to keep the old line shapes for files and directories. Links become "/path -> target" with no mtime. Lines are still sorted before joining. If readlink fails, the target is empty. The test helpers switch to readBytes and the moved types. A test should cover a link to a file, a link to a directory and a dangling link, checking each gives a "->" line with its target, and that file and directory lines are unchanged.